Map images larger than the in-memory decoding limit are rejected today with an error saying they have more pixels than can be held in memory. Very large scanned maps should load and be rendered to web tiles with bounded memory use, instead of failing outright.

Right now LoadRaster reads the image dimensions. If the pixel count exceeds kMaxDecodedPixels (48 << 20), it throws EInvalidGraphic. Anything smaller is decoded whole into a TBitmap and wrapped by MakeBitmapRaster, which keeps every halved level in memory, about 4/3 of the pixels at 4 bytes each. That path cannot scale. Raising the cap only moves the failure point and costs more RAM.

The image pyramid code already reads a large map tile by tile from a cache file. It takes a memory budget through TPyramidOptions. So I am declaring a second factory, MakePyramidRaster, beside MakeBitmapRaster in this header. It takes ownership of a std::unique_ptr<TImagePyramid>, and a forward declaration of TImagePyramid keeps the header light. The caller routes oversized images there, with a 96 << 20 budget. I am also lowering kMaxDecodedPixels to 16 << 20 so that mid-sized maps stop holding large full pyramids.

The implementation still needs writing, probably in the raster source file. It has to map level requests onto pyramid levels down to one tile, matching what the bitmap raster does. A test should check that its tiles match MakeBitmapRaster's output for the same image. It should also cover an image just over the threshold and non-square or odd dimensions.